The gameplay test for entering a new high-score record accepts any letters as the typed name. It only checks that the stored name is one or more letters followed by dot padding. That means a wrong key mapping, dropped keystrokes or case errors in name entry would still pass. The test should check that the scripted input produces exactly "Ab" in the saved table and in the displayed table.

Right now the test NewRecordEnteredSavedAndShownOnTheNextStart reads the level file after the run and asserts its size is 42 bytes. It takes the name from bytes 30 to 40 and then only checks its shape: a first dot after at least one character, only ASCII letters before that dot, and dots for the rest. The expected file and the frame check in new_table.png are built from that extracted name. So any mistake in how keystrokes become characters is invisible as long as the output is letters. The scripted input in new_record.input probably types "Ab", and keyboard name entry should be deterministic, so I can pin the name down exactly.

I'll define the name as the literal "Ab........" and drop the extraction and the shape checks. The full-file comparison against the three Record values already covers the length and the position, so the separate size assertion adds nothing. The literal mixes an uppercase and a lowercase letter, so it catches case handling too. The same constant goes into both the file comparison and the ShowsText check. I still need to confirm that new_record.input really types those two keys.